When Shift+F9 opens the reader in the preview's place inside the main window, the reading view does not reliably take over the preview's room: its width is not pinned to the preview's. After Esc, the preview may come back at a different width. Reading in place should feel like a swap. The reader should fill exactly the preview's space, and closing it should give every pane its old size back.

Today MakeView inserts the view into the splitter at the pane's index and hides the pane. It never says what sizes the panes should have. The splitter therefore decides on its own how to share space with the new widget. When Close runs, the window is closed while it still sits in the splitter, so the splitter probably redistributes once more and the preview comes back at a width it chose itself. My fix is to record splitter->sizes() before the insert in a new member, paneSizes_. After the insert I give the view the pane's old size at the pane's index and set the hidden pane to 0, so the other panes keep their sizes. On close, the splitter is still reachable through replaced_'s parent, and I take it before WindowGone.

I hide the window and unparent it first, then restore paneSizes_. If I restored while the view were still a child, the list would have one entry too few. The header needs QList. The test records the preview's width before Shift+F9 and checks that the reader has that width. After Esc it checks that the preview is as wide as before.